The cognitive-complexity lint check flags ResolveTarget and WriteFileAtomically, so the lint run stays noisy or fails. Both functions are large and are not being split yet. The check should pass for them, and the reason for each exemption should be written down.

ResolveTarget follows symbolic links from the requested path to the file that is to be written, and reports failures through a local fail lambda. WriteFileAtomically calls it first and then does the rest of the atomic write. Both functions pack many branches and early returns into one body, so readability-function-cognitive-complexity flags them. Splitting them now would be a larger and riskier change to code that deals with links and temporary files. So I leave both bodies untouched and suppress only this one check, only on these two declarations, using NOLINTNEXTLINE with the check name.

I prefer that over raising the threshold in the project configuration or using a bare NOLINT. Either of those would hide other findings. The note "not split yet" records that the suppressions are meant to go once the functions are refactored. Nothing changes at runtime, so no new test is needed. The check is that the existing tests still pass and that the lint run no longer reports these two functions.